Every verify-log record is written to `advalue_verify_log` with its own single-row INSERT. Under concurrent load, that means one round trip and one statement per event, and writes pile up on the database. When many callers save at once, their rows should share multi-row statements. Each caller must still get its own success or failure back. A lone caller should not be slowed down.

Right now `VerifyLogRepo::insert` calls `db_->Exec` directly with a one-row INSERT ending in `NOW(3)`, under the caller's context. On failure it warns and wraps the error. Concurrent saves therefore each pay for a full statement. I want callers that arrive while a statement is in flight to queue up and be flushed together. So the repo owns an `insertBatcher` (in `advalue/insert_batcher.h`), built with a callback into a new `writeBatch`. The lambda captures `this`, so I delete copying and hold the batcher by `unique_ptr`. `insert` checks `ctx.Err()` first and then calls `batcher_->Write(row)`. The warning and wrapping stay the same.

`writeBatch` runs a single statement under `Context::Background()`, because a batch carries other callers' rows too. Statements are prebuilt for each size up to `kMaxRows`. The tricky part is per-caller outcomes. If the server refuses the statement, nothing in it took effect, and a bad row would sink its neighbours. So I probably retry rows individually when the new `db::IsStatementRefused` says the server refused it, and not on transport failures, where the statement may have run. The tests should pin down several things: every row is written exactly once, concurrent rows are grouped into fewer batches, batch size and writer count stay within the limits, errors go to the right callers, and a lone caller writes immediately.